The command-line tool accepts any non-negative number for --wait, so "nan", "inf" or a huge value like "1e10" gets through, and such values cannot be held as a wait. A script that passes one silently gets something other than what it asked for. These should be rejected as usage errors (exit code 2), with the valid range stated: a finite number of seconds from 0 to a day. Separately, running out of memory should end with a clear tavrel message, not whatever text the allocator's exception carries.

Today the --wait option is checked with CLI::NonNegativeNumber. That lets through NaN and infinity, and any magnitude the clock cannot represent. A later conversion of such values to a timeout would misbehave. Scripts depend on exit code 2 for usage errors. So the rejection belongs in the option check, where CLI11 already reports failures that way through ReportUsageError. It should not wait until the value is used.

I'll write my own CLI::Validator, kWaitSeconds. It parses with strtod and requires three things: the whole string is consumed, the result is finite, and it lies between 0 and kLongestLockWait inclusive. That constant comes from platform/page_lock.h, so the bound the locking code can honour is shared rather than repeated. The failure text says 0 to 86400, which assumes the constant is a day. The comment says so too, but I should confirm the value. Because of the full-consumption check, "5s" fails as well, and so does an empty string. A negative value fails on the lower bound. I keep option_text("SECONDS") so help output is unchanged.

In main I add a std::bad_alloc handler before the general std::exception one. It prints kMsgOutOfMemory from model/Messages.h under the "tavrel: " prefix and returns 1, so out-of-memory reads like the tool's other refusals. The new includes are cmath, cstdlib, new, model/Messages.h and platform/page_lock.h. The test should loop over "nan", "inf", "1e10", "86401", "-1" and "5s" with list and expect exit code 2 for each. 86401 pins the upper edge just past a day.